Program-mode scripts all draw into a single process-wide scene. Two script hosts, or a test and a running script, cannot keep their scenes apart, so one run's nodes, background and movie clock leak into another's. Each Lua host should have a scene of its own. The show window and movie export should draw that host's scene, and that scene should stay valid for as long as any drawing code still holds it.

Today the scene functions (addNode, removeNode, resetScene, drawSceneFrame and the rest) all reach one static Scene behind one mutex. That mutex serialises access, but it does not isolate anything. A second host resetting the scene wipes the first host's nodes, and setMovieOwnsSceneClock from an export stops the show window's ageing for every script. Tests also have to remember to clear the global afterwards. The other side of this change turns Scene into a class with its own lock and methods. So in this header the host gains a member scene and a getScene accessor for the message thread, and I update the comment to point at the tests' new place under engines/program.

I hold the scene in a std::shared_ptr rather than as a plain member. A draw function, such as the show window's paint callback or a movie frame writer, may keep a copy of the pointer after the host is destroyed, and a shared pointer keeps the scene alive until the last holder lets go. The pointer itself is const, so the scene is never swapped out under a reader. Only its contents change, under its own lock. While I am here I also name the stop error "User interrupt" as userInterrupt, so the host and its tests agree on the text. The script functions and the show window still need a look, to make sure they use this host's scene instead of the old free functions. A test should check that two hosts' scenes stay independent, and that a scene obtained through getScene stays drawable after its host is gone.